Several declaration writers each keep their own private copy of the same two helpers. One turns a grouping column's value into the form the grouped read compares by. The other opens or re-binds the query that reads one group's rows. The copies can drift apart, so the grouped-rows support should offer one shared version that every writer uses.

Right now the header declares only GroupKey, keyExpression and the grouped select. Two writers each define a local keyValue: an id becomes a whole number, a code becomes text, and a date becomes its truncated day, with null giving 0, the empty text or day 0. One of them and the transport report also carry a readGroup that calls requery when the query is active and otherwise calls setParams then open. The other, SubdivisionSection::write, spells that open-or-requery branch out inline. keyValue has to match keyExpression exactly, so it belongs beside keyExpression in the grouped-rows code rather than in each writer.

I'll declare both functions in the header, which now needs the Variant and LocalQuery headers. I'll define them in the source file, adding cmath and cstdint there. Then I'll delete the local copies. The transport report has its own keyValue returning a KeyValue struct, not a Variant. Since it sits in the same namespace it would clash in overload resolution, so I'll rename it to typedKey and qualify its readGroup call. A test should check that keyValue returns 0, the empty text and day 0 for null, and that readGroup opens on the first call and requeries on later ones.